The main-window test fixture only closes the serial port on teardown. Pages, records and templates that the app creates can outlive the window between tests, and the status strip module keeps a pointer to a widget that is already gone. Tests also have no simple way to check what the bottom status strip says or what colour it shows. Teardown should clean up the way quitting the program does, and tests should be able to read the status message and its background.

Today TearDown calls serial_communicator_close_port() and then ve_exit(). The main window now does much more at startup. It creates wave pages, brief and config pages per model, a global pointer-down handler and reply handlers, and it reports port open results through system_bar_bottom_show_error/success. Closing the port alone leaves all of that in place between tests. Rather than list each teardown step in the fixture and keep it in step with main_window, I call on_request_quit(NULL, NULL). That is the quit path, so the fixture cleans up exactly what the program cleans up and cannot drift from it. I probably still need to check that it is safe with NULL arguments. The strip module holds the widget it was handed, so I also reset it with system_bar_bottom_init(NULL) before the window is destroyed. The model page fixture needs the same reset.

For assertions I add Status(uint32_t* background). It walks the main window's children for a visible widget named "system_bar_bottom". It reads the text of "status_bar" and, if asked, the strip's bg_color style. When the strip is missing, it returns an empty string and a background of 0 so a test fails cleanly rather than crashing. Tests should pin down that opening a port fails or succeeds with the matching message and colour.